The render routine mixes its bad-channel-count path into the normal path through mutable counters. `R` is zeroed, `silent` is preset, `got` is left at zero, and everything falls through to one shared report at the end. Reading it, it is hard to confirm that the companion-fault case never touches the ring or the fade-in state, and that the reported numbers are correct. I want this function restructured so each path's outcome is obvious. Observable behaviour must stay exactly as it is: the same silence, the same ring handling and the same `ProcessResult` for every case.

Right now `render_block` declares `got` and `silent` up front as mutable zeros. When the channel count is unusable (`ch == 0`, `ch > kMaxRingChannels`, or `R * ch > r.sample_limit`), it calls `render_silence` over every bus. It then sets `R = 0` and `silent = frames` and drops to the common tail, which writes `ProcessResult{frames, R, got, silent, ...}`. Otherwise the else branch takes spans from the ring, renders audio or gaps, updates `fade_in_pending` when `R > 0`, publishes, and sets `silent = R - got`. Both paths therefore arrive at the same report line carrying variables whose meaning depends on which branch ran. Overwriting `R` is the worst part, because `R` is the block's requested frame count everywhere else.

I'll turn the fault case into an early return. It writes its own report, with frames as the total, zero requested, zero got, `frames` silent, `s.channels`, the bus count and the sample rate, which matches what the old tail produced with `R` forced to 0. After that it returns without reaching the ring. The normal path then reads straight down at function level, with `got` becoming a `const` initialised from `spans.frames`. The `silent` variable goes away because the report can compute `R - got` directly. An alternative is to keep the single exit and wrap the tail in a helper, but the early return makes the "ring left alone" promise from the comment plain to see, and it removes all reassignment.

Edge cases to keep intact: the fault case must still leave `fade_in_pending` untouched and must not call `fits`, `take` or `publish`. In the old code those calls were confined to the else branch, so an early return preserves that. A zero-frame block on the normal path must still skip the `fade_in_pending` update through the `R > 0` guard. An unreadable header must still give empty spans and no publish. The `out == nullptr` check has to appear on both exits. Other code that relies on the report fields should be unaffected, but anything that interprets `requested == 0` as the fault signal is probably worth a quick look to confirm that reading still holds.

A test should pin the `ProcessResult` for each of the three fault triggers: `requested` 0, `got` 0, silent equal to `frames`, channels reported from `s.channels`, and every bus filled with silence. It should also check that the ring's read position and the fade-in flag are unchanged afterwards. On the normal path it should cover a full read, a short read (where silent equals `R - got`), and an unreadable header. Each of these should produce the same report and buffer contents as before.